When a grid list opens with no saved column layout, its columns keep their small defined widths and leave empty space to the right of the list. The text preview list and the two rule lists in the settings dialog look cramped on first use. On a first open, the text-bearing columns should widen to fill the list. A layout the user has saved must still take precedence.

At the moment LoadLayout records the defined widths as the "Default" profile. If a "Special" layout is saved under the section, it applies that layout; otherwise it changes nothing, so the caller cannot tell whether a saved layout was used. I want LoadLayout to return a bool, true only when it applied a saved layout. I also want a separate FillWidth that takes a list of column indices. The caller decides which columns grow: Old/New in the preview list, the extract rule column, and the find/replace columns. I could have put the fill inside LoadLayout's fallback path, but then the grid would have to guess which columns matter. Filling after the defaults are stored also means "Default" keeps the widths as defined, not the widened ones.

FillWidth reads the client width, subtracts every column's current width and a vertical scroll bar's width, then splits the spare room equally among the listed columns. It does nothing if there is no list, the index list is empty, or there is no spare room. Indices out of range are skipped. Integer division leaves a few pixels unused, which is fine. Every LoadLayout caller needs a look, to see whether it should fill. A test should check that the widths grow only when nothing is saved.